The table of known ffmpeg failure causes has two entries for the "Unable to find a suitable output format" error, one with the "[NULL @ 0x…]" prefix and one without. Both give the same message. The table should cover this cause once, with or without the prefix, so that it is easier to maintain and the wording cannot drift apart.

Right now Causes holds two rows for the missing-extension error. The first needs the "[NULL @ 0x…] " context prefix. The second matches the bare text. Both capture the destination name as group 1 and report "%1: the destination name has no extension ffmpeg knows". That second row only exists so that output without the prefix is still recognised. The duplication is fragile: anyone editing the wording has to remember to change both rows.

I'll merge them into one pattern that makes the prefix an optional non-capturing group. The filename stays group 1, so %1 still refers to it. Whatever looks the rows up probably searches for the pattern rather than anchoring it, in which case the bare text would already have been found inside a prefixed line. The optional prefix just states the intent plainly. A test should feed both the prefixed form and the bare form and check that each yields the same message with the quoted name in it. It should also check that a line like "noext: Invalid argument" after the cause does not override it.